Parameter lists embedded inside a larger buffer, such as inline QoS in DATA and DATA_FRAG bodies, can only be parsed from the start of a slice. Callers then have to re-slice the buffer and patch error offsets by hand. The parser should accept a starting position within the source buffer and report error offsets relative to that whole buffer, so embedded lists parse with correct diagnostics and no caller fix-ups.

Today `EncodedParameterList::parse` always walks from position 0 of `source`. The data submessage code therefore has a helper, `parse_inline_qos`, that slices the body at offset `at` and re-parses. On failure it adds `at` back onto an `UnexpectedEof` offset. That fix-up is easy to forget for any new caller, and it only handles one error variant. I'd rather have the parser take an `offset` and count every position from the start of `source`. The returned list would then be `source.slice(start, p + 4 - start)`, running from the offset through the sentinel. With that, the helper goes away and DATA and DATA_FRAG call `parse(body, ..._MIN_BODY, little)` directly.

For an edge case, an offset past the end should clamp to `n`, so the first 4-byte check reports EOF instead of reading out of bounds. The existing tests need to pass `0`. A new test should check that parsing at a nonzero offset returns only the list's bytes and that EOF offsets are absolute.